The stop-request test for a process that forks ahead of every look at the process list does not reliably test that. Whether the launcher's list misses the installer's forking process depends on timing, so the group-wide kill may never be the thing that ends it. When the test fails, the forking process also keeps running after the test ends. I want the test to make the launcher's list miss the installer's processes every time, so that only ending the whole group can stop them. It should skip cleanly where that setup is impossible, and clean up after itself when it fails.

Today the test starts the launcher directly on the package with "/s". It waits for the foreground and forking markers, sends SIGTERM and expects exit code 128 + SIGTERM. It then expects the alive pipe's writers to be gone. The claim is that a process no list catches up with gets ended along with the installer's group. Nothing forces the list to miss it, though. If the launcher's scan sees the forking child, the descendant walk may kill it and the group path is never tested. If the group path is broken, the failing run leaves a process forking in the background with no one to reap it.

To make the miss certain, I run the launcher under /usr/bin/unshare with a private mount namespace and its own /proc. A small shell script gets written into the temp folder. It bind-mounts /proc/$$ onto an empty folder, puts a tmpfs over /proc, and creates /proc/self and /proc/<its pid>, bind-mounting the saved entry onto each. Then it execs the rest of its arguments. Because of the exec, the launcher keeps that pid, so it still finds itself under its own id and as self, which is where the leak checker looks. It sees no other process, the installer's included. The script exits with 97 if any step fails. I considered slowing the scan or racing harder against it, but both stay timing-dependent. Hiding /proc is the only way I see to make the miss unconditional.

This needs root and an executable unshare, so the test skips when either is missing. Some containers refuse mounts even for root, so before the real run I launch the same wrapper on /bin/true and skip if it exits non-zero. That keeps a setup failure from showing up as a wrong exit code. The launcher's arguments become the wrapper prefix followed by the package path and "/s". RunningProcess then gets kUnshare as its program. Since kill goes to launcher.pid(), the unshare process, I should check that SIGTERM still reaches the launcher and that unshare passes its exit status back. The exit-code expectation will also print result.err, so a failure comes with the launcher's stderr.

For cleanup, I record the installer's pid, which is the group id, before signalling. If the writers are not gone in time, I send SIGKILL to the negative group id and wait again. The group cannot vanish while the forking process is alive, so that id can only name it. The log check for "Exit code = 143" and the empty temp entries check stay.

I also need to look at how the launcher decides to end the group once the list shows nothing. Probably it should rely on a group-membership check like groupHasOthers, but under a blind /proc that check may itself see nothing, so its behaviour needs a look. The test should pin down four things: the exit code, that the forking writer ends, the log line, and that no temp entries are left.